Calling exec() on the cover designer today does not clearly start a fresh run: leftover state from the previous design can linger, and callers cannot tell how the run ended. The wanted behaviour is that each exec() begins a new design and returns a result distinguishing a dropped cover file from a normal exit. Callers need this to decide what to do next.

A new CCoverDesignerDlg already starts without the previous design's whole-cover image; the existing EveryRunStartsANewDesign test pins that. Reusing one dialog and calling exec() again probably skips that reset, so fields like bCoverTitle carry over. The outcome is also unclear, because a drop of a .jkt file and a click on kExit both just close the window. I want exec() itself to do the start-of-run reset and then return a specific result code: kResultDroppedCover when a file drop ends the run, keeping the path available through pendingCoverPath(), and kResultExit for the exit control. Putting the reset inside exec() rather than in the constructor covers callers that keep one dialog open across runs.

The test sets a leftover title before exec(). A zero-delay QTimer then checks inside the running loop that the title is empty, and drops a file. It expects the drop code and the pending path. A second exec() ended by kExit should return the exit code. The file mock should record exactly one read, of Next.jkt, so the drop is read once and not again on the second run.